There is no way to change a reader row from the command line today. Editing a port's address, TCP port, mode, description or enabled flag means opening the reader setup editor. We need a scripted change that touches only the fields given. It must apply the same checks the editor applies, so that a scripted edit can never store a row the editor would refuse.

The reader setup header today declares ReaderEdit and the editor's setup, which pushes edits to running clients and remembers touched ports. Nothing lets a caller change one `reader` row outside the editor. I'll add ReaderRowChange with an optional per field and declare changeReaderRow(Database&, port, change) returning Result<ReaderRow>. Optionals rather than a full ReaderRow mean an omitted field keeps its stored value. The function reads the rows and finds the port. It overlays the given fields, trimming the address and description. A blank description becomes "COM" plus the port. The mode must lie between ModeClock and ModeOut. An enabled row needs a non-empty address and a TCP port of 1..65535. Only then does one UPDATE run.

Edge cases: an invalid port number fails with ReaderPortRange, and a missing row yields ReformatDatabase. Disabling a row with no address must still succeed. Enabling is checked against the merged row, not just the change. Tests should pin down that a refused check leaves the stored row untouched, and that unchanged fields survive. Whether the running clients need refreshing after a command-line edit still needs a look. The new admin texts and the command-line wiring belong in other files.